Teachers have no way to open the class window from the main window's menus today. The File menu should offer a "Class..." item that opens it. A learner should never see this item, and it should only be enabled when something actually handles the request.

The File menu in this menu table lists PrintHelp, Progress, Learners and Quit, and each entry in commands() ties a Command to an object name, a translatable label, a shortcut, a kind and a flag. I need a new Class command, placed after Learners in the enum. Its entry is "FileClass" with the label "Class...", no shortcut and the Application kind, so it behaves like Learners. It goes into fileMenu() before Quit. Elsewhere, signalOf needs to map it to a classRequested signal on ApplicationCommands. The refresh code has to hide the item whenever nothing handles it, not just disable it, because a learner should never see the teacher's command.

Application items are enabled according to whether the signal has receivers. That brings up one edge case. disconnectNotify currently calls refreshAll directly. It can run while Qt still holds a receiver's connection lock, and that lock may also be the commands object's own lock. At that point the connection is also still counted, so the refresh should probably be queued rather than run right away. Tests should check two things. First, a receiver whose address shares the commands object's lock can go away, and the item then ends up disabled. Second, the item is visible and enabled only for a teacher role.